Every ad reporter keeps its own reusable event records, so each new session starts again with empty ones. The records' parameter slots and text memory are rebuilt at the start of every session, which defeats the point of reusing them. Each reporter also holds two records per event kind, one per ad source. I want the reuse to carry across reporters on the same thread, with one record per event kind. The events sent must stay exactly as they are. A sink that reports again while it handles an event, or that ends the reporter, must still work correctly.

Today `send` takes a kind and an `AdSource` and picks one of `2 * RecordKind::count` buffers. The buffers sit in a `RecordBuffers` array that the reporter holds through `buffers_`, a `shared_ptr`. `send` copies that pointer into a local first, so a sink that destroys the reporter during `track` does not destroy the record being read. Each `RecordBuffer` pairs a `ReportingObject` with an `inUse` flag. When the flag is set, a nested event of the same buffer is filled into a fresh local `ReportingObject` instead. The reuse works, but it only lasts as long as one reporter. A new reporter for the next session starts with a freshly made array, and every record fills from empty again.

I want the records to outlive the reporter, so I'll make them a `thread_local` array of `RecordKind::count` entries inside `send`. The header comment says the reporter is used on the main queue only, so in practice this is one set of records per process that every reporter shares. The `shared_ptr` existed only to keep records alive past the reporter. I'll drop it: a `thread_local` record is untouched by a sink that ends the reporter. After `track` returns, only the `InUse` guard touches the record again, by clearing a thread-local flag, so nothing there refers to the destroyed reporter. I'll also drop the split by source and keep one record per kind. The old comment gave the reason for the split: sources differ in which parameters they carry. So I need to check that `ReportingObjectFiller` together with `finish()` leaves no stale parameters when an adMob event follows one from the other source in the same record. That is probably what `finish()` exists for, but I'll confirm it before relying on it.

I'm not keeping one set of records per reporter in a pool keyed by reporter. That would bring back the ownership question and would still not reuse anything across sessions. A process-wide static would also work on a single queue. But `thread_local` keeps the `inUse` guard correct if a reporter is ever driven from another thread, and it costs nothing more.

The nested case now spans reporters. If a sink triggers a report of the same kind from any reporter on the thread, that report sees `inUse` and gets a fresh record, which is what the header comment should now describe. The records are freed when the thread exits, not when the last reporter dies. On the main thread that is effectively never, and that is acceptable because there are only five records.

While here, I'll simplify `stamp`. Right now it finds the entry, then either updates it or emplaces a new one. A single `insert_or_assign` can do the same with a `std::pmr::string` key built on `durationsMemory_`. When the uuid was stamped before, the temporary key's memory goes back to the pool, and I'll update the comment to say so. In the header, `RecordBuffer`, `RecordBuffers` and `buffers_` go away, and `send` loses its `source` parameter. `<array>` moves from the header to this source file. All five `report*` callers drop the `source` argument to `send`, but still pass it to `eventSource`.

Tests should cover several things. Two reporters made one after the other must both send correct events. An event from one source followed by the same kind from the other source must carry exactly the second event's parameters. A sink that reports the same kind again while handling an event must leave the outer record intact. A sink that destroys the reporter inside `track` must not crash. Stamping a uuid twice must measure the elapsed time from the second stamp.